Storing a value into an Integer, SmallInt, AutoInc or Logical column fails to take the fast path when the value arrives as a plain int or a bool, or when a qlonglong goes into a Logical column. These should convert directly, with logical columns normalized to 0 or 1.

Today Database::toColumnValue only short-circuits a LongLong for the three integral column types, and a Double for Double columns. An int or bool QVariant, which callers produce easily from QVariant(int) or QVariant(true), falls out of the switch to whatever generic path follows, and so does a LongLong aimed at a Logical column. That later path probably converts correctly but more slowly. For Logical it may not reliably reduce a nonzero number to 1. I want the storage form to be qlonglong in every one of these cases. Logical columns should always hold 0 or 1.

I read the payload through constData() with the exact C++ type matching typeId(). That skips QVariant::toLongLong's conversion machinery, and it is sound because the switch has already checked the type. I compute the integral test once and reuse it. A LongLong into an integral column still comes back unchanged. An int widens to qlonglong. Any nonzero int or qlonglong into Logical becomes 1, and a bool maps to 1 or 0 for both integral and logical columns. Other column types still break out to the existing handling. Tests should pin down int, bool and negative or large LongLong values going into Logical, with results of 0 or 1 and a typeId of LongLong. They should also cover an int going into SmallInt.